The sharing judge compares a shared probe against a one-thread probe that comes right after it. Load on the machine often shifts between the two, so one way can win simply because it was timed at a quieter moment. The cost of switching between ways also lands on whichever probe follows the switch. The first measurements after a restart are unsettled too. The result is that the judge sometimes picks the slower way and holds it for a whole cycle. I want both ways timed under the same conditions, so the choice reflects the patch and not the timing. The output must not change.

Today each cycle starts with probe_ passes that are all shared, followed by probe_ passes that are all on one thread. Each run fills samples_ and Median reduces it to shared_ or alone_. The rest of the cycle runs whichever way is faster. There are two flaws. The two probes sit back to back, so any change in load between them, such as another app waking or thermal throttling, is counted as a difference between the ways. The first pass after a switch also carries the switch itself and is charged to the new way. On top of that, a restart starts probing straight away, before caches and helper threads have settled.

Making the probes longer would not fix this, because the probes would still be sequential. Instead I will interleave them. A probe becomes short runs of kRunBlocks, alternating shared and alone, until each way has kProbeBlocks samples. Each way keeps its own sample array and count, sharedSamples_ and aloneSamples_, so a single shared samples_ and a single Median no longer fit. The pass that follows a change of way probably should not count as a sample. After a restart I add kWarmUpBlocks shared passes that are not timed. Because probes now take longer and are more reliable, I double kCycleBlocks to 4096.

Some rules must still hold. One thread is not tried when it would take more than half a block's time, and it is dropped as soon as it grows that slow, even in the middle of a run. A cycle of 0 still shares every pass untimed. SetCycle probably has to shrink the warm-up when the cycle is small. The test comment for a 40-pass cycle with probes of 4 describes 32 warm-up passes, which is all but the probe of a cycle.

The tests need to change to match. The table-driven case now runs 32 warm-up passes before its 120 counted passes. Its "helpers only when surely shared" check has to keep holding across the interleaved runs. The test for a slow single thread skips kWarmUpBlocks passes before asserting that one thread won. It then requires the helpers back within 10 passes of the slowdown, counted from that point instead of from the start.